Reading a dialplan request's form spends work on fields nobody reads. A request carries some 180 fields, of which about a dozen are kept, yet every name that looks percent- or plus-encoded is decoded, and every name is then compared against the whole list of read names. Unwanted names should be passed over cheaply, usually from their first byte or length, without decoding them. Which fields are kept, and their values, must stay exactly as they are.

Today `FormReader` takes a bare predicate, `Wanted`. `EndName` decodes any name for which `NeedsDecoding` holds, then asks `wanted_(name)` and checks for an earlier occurrence. Because the predicate is opaque, the reader cannot learn anything about the wanted names before it decodes. The server's `IsReadField` then runs a linear search over its vector. I plan to replace the predicate with a small class built once from the list of names. It records which first bytes a wanted name can start with, plus a 64-bit mask of name lengths, with all lengths of 63 or more sharing the top bit. The reader can then drop a name from its first byte as sent, before any decoding. `Contains` checks the length mask before it compares any strings. A hash set would still need the decoded name first, so it does not help here.

The main edge case is encoding. A name that starts with '%' or '+' can decode to anything, so both bytes must always be allowed as first bytes. Empty names are never kept. The reader will hold a reference, so each caller's set must outlive it, which means statics in the server. The multipart callback should use the same set. The unit test and the fuzzer have to move to the new type. The fuzzer's wanted names should include ones that start with '%', '+', '&', '=', 0xff or NUL, and ones that are only ever sent encoded. Then its plain reference reading can pin the first-byte table against decoding.